When zelquery is called with a null query pointer it returns the last socket error. Today that error is shared by every thread. A failed zelopen on one thread, such as a refused connection, shows up in another thread's query and can be mistaken for that thread's own failure. Each thread should see only the errors from its own calls, the way errno behaves. A thread that has had no failure should get 0. Multi-threaded callers need this to get correct diagnostics.

Right now the last socket error behaves like a single process-wide value. When any thread fails, for example zelopen getting ECONNREFUSED from a port that no longer listens, every other thread then reads that code from zelquery(hzel, nullptr). I want the value to belong to the calling thread. Then a failure is visible only to the thread that caused it, and a fresh thread starts at 0. I'm keeping the zelquery signature and semantics as they are and changing only where the stored error lives. That way existing callers on a single thread see no difference.

This also matters for the tests, because gtest runs every test on the same main thread. QueryReportsPeerAndSocket expects zelquery(c.hzel, nullptr) to return 0, but earlier tests such as RefusedConnectionReturnsZero probably leave an error on the main thread. So I'm running both of its zelquery calls inside a new std::thread and checking the peer address, port and socket after the join. I'm also adding LastSocketErrorIsPerThread. It opens and then destroys a ScriptedHost to get a dead port. One thread attempts zelopen on that port and must read ECONNREFUSED. A second thread must read 0 for the same connection handle. That pins down both halves: the error is recorded for the failing thread and not leaked to others.

While I'm in the session tests I'm also tidying CloseStopsReceiverBlockedOnFullQueue. It currently resets the host before joining the blaster thread. Once zelclose has closed the connection, the host's pending sends should fail and the blaster loop should finish by itself. So I'll just join it and leave a comment saying that, instead of tearing the host down underneath a thread that is still using it.